The search in the other code tables, run after a find reaches the end of its own table, is tied to the dialog flow. There is no way to see or test which tables it queries, in what order, or with what SQL. The per-table existence checks need to be inspectable, including why a check could not be built.

Today this header only exposes UI-facing entry points: EnableFoundTables and ChooseOtherTable, which shows the "Select Table" dialog modally for the family whose choice is own. The work of FindInOtherTables, deciding for each other family whether a row matches the text in the field, probably happens inline. It builds and runs queries without anything a test can call. So the only way to check the order, the exclusion of the current family, or the bound parameters is to drive the dialog.

I want a pure function in a search namespace. Given a dao::Database, the text, the field and the current family, it returns the existence queries in the order FindInOtherTables runs them, with the current family left out. Each entry carries its Family, the SQL string, the bound dao::Variant parameters, and an error string for when the query cannot be built, for example when a field has no counterpart in that table. Returning data rather than running it keeps the dialog path unchanged. FindInOtherTables should then consume this list so the two cannot drift. That requires pulling in Database.h, findengine.h for Family, and vector. Tests should pin down the order, the absence of the current family, the parameter values, and that a non-empty error comes with an unusable query instead of a crash.